Working out the puzzle rating happens inside the function that formats the rating line for display. Drawing the UI therefore runs a full rating search, writes a memo into the game record and borrows the shared engine workspace. It also always reads the global current game. Drawing should only read: it should show the memoized rating only when that memo matches the board on screen. Computing the rating should be a separate step the app runs outside drawing. Which screens show the rating should be decidable from UI state, so the rating is only worked out when someone can see it.

Today `puzzleRatingText(out, size)` takes `*currentGame` and returns nothing if `searchBusy`, `g.generating` or `g.reducing` is set. Otherwise it builds a `RatedBoard` fingerprint of the width, settings and given clues. If `g.rating` is unknown or differs from that fingerprint, it re-rates through `gameWorkspace()` and `ratePuzzle`, then copies `memo.text` into the output. So a text-formatting call, made from drawing code, mutates the game record and may run an engine search. The other drawing files are moving to `const Game&` and `const UiState&` parameters and local buffers instead of `ui.textScratch`. This function has to fit that model.

I am splitting it in two. `refreshPuzzleRating(Game&)` keeps the existing recompute logic and returns early under the same busy and generating conditions. I am pulling those conditions into `ratingWaits` so both halves agree. `puzzleRatingText(const Game&, out, size)` only reads. It rebuilds the fingerprint and prints the memo text only when `memo.known` is set and the fingerprint matches. A stale memo from a different board would show the wrong rating, so an empty line is better. I am not keeping a lazy recompute inside the formatter, because that is exactly the write-during-draw I want gone.

`ratedBoard` calls `boardEntry`, which now takes a `BoardEntries` of writable diamond and octagon entry pointers. From a `const Game&` I need a small `entryOf` helper that `const_cast`s to build those, and returns a `const GridEntry*`. The drawing file gets the same helper. I also need to know when to refresh, so `ratingShown(const UiState&)` returns false while the credits are up. Otherwise it returns true when the options column is open, or in campaign mode with the campaign panel closed. That needs `ui/ui_state.h`. The main loop probably has to call `refreshPuzzleRating` whenever `ratingShown` holds, and that call site still needs a look. Every caller of `puzzleRatingText` must pass the game.

Tests should cover four cases. After a refresh, the text equals the rating. Changing a clue without a refresh gives an empty line, not the old rating. The line stays empty while `searchBusy`, `generating` or `reducing` is set. `ratingShown` is false whenever `creditsShown` is set, and true in the two visible cases.